Making a new board with File > New has two problems today. The proposed name is "Varadex N", with N based only on the open window count. At a fresh start that can be the name of a board file that already exists beside the program's boards, and accepting it overwrites that file without asking. The new board also copies the active board's IP address, MAC address and display name, so it points at that board's device. A new board should get a name that is free. An existing board should be replaced only if the operator confirms it. The new board should keep only how boards are reached, not another board's identity.

Right now actFileNewVaradex1Execute copies the active board's Config, or ProgramRecord if no board is active, into m_nuevo->Record. It sets Nombre to "Varadex" plus BoardWindows().size() + 1 and shows the dialog. That count ignores board files in m_programDir. With "Varadex 1.qvb" on disk and one other board open, the proposal is "Varadex 2", but with no windows open it would be "Varadex 1". Also, nothing checks the name the operator finally types. The copy also carries ipa, MacAddr and DisplNombre, which tie the record to a specific device.

I keep using the active record as a template, because its interface settings (Interfase and the like) are a useful starting point. I only clear the three identity fields. To pick the name, I start at the window count plus one and increase it until neither CompleteBoardName(name) exists in m_programDir nor an MDI subwindow has WindowTitle(name) as its title. I check both because an open board may not have been saved yet, and a file may exist without being open. A proposal is not enough, since the operator can type over it. So after the dialog returns, I build the path from PlainFileName(c.Nombre) and ask Confirm with "Ya existe el tablero X. Reemplazarlo?". If the operator declines, I return and leave the file untouched.

Clearing ipa means a TCP board can now start with no address. Guards elsewhere in the project probably need a look so an empty address is not accepted or used as 0.0.0.0. A test should start with "Varadex 1.qvb" present and a TCP template open, and check four things: the proposal is "Varadex 2"; typing "Varadex 1" triggers exactly that question and, when declined, leaves the file's bytes intact; a later accept creates "Varadex 2.qvb" with Interfase kept; and ipa, MacAddr and DisplNombre are empty.